Long computations report progress through a bare callback. A count of -1 is a hidden signal meaning "finished", and each screen repeats its own drawing code. Progress should go to a shared display object that can also show totals and a progress bar and has an explicit finish. The issue-costing test should follow the new shape.

Today the issue-costing test hands IssueCosting a lambda that formats each report as "status:count". It expects the run to end with ":-1", the empty-status, negative-count call that stands for "finished". Every consumer must know that convention. The replenishment form skips negative counts by hand, and the costing form keeps its own base-plus-count arithmetic. Progress is moving to an object that setProgress takes as a pointer, with report and finish as separate calls. A lambda can't stay, so the test needs a recorder of the same kind. A shared test helper, RecordedProgress, exposes its recorded strings as seen, and the MRP and stock-valuation tests probably use it the same way.

I keep a reference named seen to progress.seen, so the later seen.clear() and the costProject checks read as before. The expectations change in one place only: the last entry becomes "finished" instead of ":-1". That entry should come from finish, not from a report call. The intermediate "Costing material issues" entries and their counts should stay exactly as they are. This test should pin down that the step order is unchanged and that the run ends with an explicit finish.